The EEPROM read helper in the transceiver dump path has awkward formatting. The block-read call wraps with a long cast buried in its argument list, and the failure message is split oddly over lines. It should be tidied to read cleanly under the current formatter, with behaviour unchanged.

Inside runXcvr, the readAt lambda resizes image to offset + kChunk and calls zl_smbus_i2c_block_read_fn through call<> with ZL_SMBUS_I2C_BLOCK_READ. It passes the offset narrowed to unsigned char as the command. On a non-OK status it reports through failed, with a message built from wanted, kChunk and hex(offset, 2). The cast inline in the argument list pushes the call onto an awkward continuation. The string concatenation also breaks before hex(offset, 2) even though it fits on one line.

I'll pull the cast into a const local named command so the call reads naturally, and join the message concatenation onto one line. This is formatting only. The same narrowing to unsigned char applies, and the buffer pointer, length, status check and return value stay identical, so offsets above 255 behave exactly as before. No other code needs changing, and existing tests of the EEPROM read path should pass unchanged. At most, a test could confirm the failure message text is the same.